The benchmark and scenario driver, and the tests alongside it, reach straight into the players window's public widget members (cmd4Computers, cmdNext, optionsPanel, txtName and the picker controls) and include the options panel header. That ties outside code to the window's internal layout. The aim is for this code to drive the players window only through its public choices interface and by the buttons' object names. The window's internals could then be reorganised or hidden without breaking the benchmarks and tests. Behaviour must not change.

Right now, openBoard, playNewGame and startBenchmarkScenario click buttons through the window's members, as in game.frmPlayers()->cmd4Computers->click() and players.cmdNext->click(). playNewGame also calls players.optionsPanel->setChoices(GameOptions{}, Pace::Instant), which is why this file includes options_panel.h. Every one of these calls depends on FrmPlayers exposing its child widgets and its panel as public fields. That dependency is what has to go if the window is to hide them.

The code already points to the replacement. startBenchmarkScenario uses tools::enterPlayer to fill in a seat, and the menu button is found by object name with findChild<ui::CommandButton *>(QStringLiteral("cmdNewGame")). I'll route the button presses through tools::clickButton(window, "cmd4Computers") and tools::clickButton(window, "cmdNext") in the same name-based way. Options go through players.setChoices, which the window itself offers. The tests move along the same lines, onto testing::enterPlayer, testing::clickButton and FrmPlayers::options()/pace()/windowScale(), so the two sets of helpers probably mirror each other. Once nothing here touches the panel, the options_panel.h include can go. I could have added accessor methods on FrmPlayers for each button, but that would still publish the layout. Looking buttons up by name keeps the window's surface down to real choices.

A lookup by name fails at runtime instead of at compile time. So clickButton should fail loudly if it cannot find the name, and I need to check that the buttons really carry the object names "cmd4Computers" and "cmdNext". Timing has to stay exactly as it is: the clicks inside the afterFirstPaint callback and the QTimer::singleShot in openBoard keep their order. Any other caller of optionsPanel or of these members still needs a look. The existing tests that start games through these paths, including new games, the saved-game flow and remembered choices, should keep passing and confirm the behaviour is unchanged.